When a table's key is a single Long column, it is kept in a separate index beside the rows. It should instead be the table's own row number, so rows are stored and found in key order with no extra index. Reading the table back must still report that key as a plain Long, not a counter.

Today `Connection::columns` treats a column as a rowid key, and so as a counter, whenever it is the only primary-key column and its declared type is exactly INTEGER. That only worked because a plain Long key was never declared INTEGER PRIMARY KEY. Once the create-table translation writes a single Long key as `INTEGER PRIMARY KEY NOT NULL`, the same test would wrongly label it a counter. The declared type alone can no longer tell the two apart. What separates them is whether the engine numbers the column with AUTOINCREMENT, and `sqlite3_table_column_metadata` reports that directly. So I keep the existing check and, only when it passes, ask for the autoinc flag. I fall back to treating the column as a counter if the metadata call fails, which keeps the old behaviour for anything the call cannot describe.

This probably assumes counter columns are still created with AUTOINCREMENT elsewhere; that needs a look. The test should create a table whose key is one Long column and check several things. Rows come back in key order, the key equals rowid, and no index exists. `tableDef` reports the key as dbLong without dbAutoIncrField, and `primaryKey` returns it. Inserting a duplicate key or a text key throws.